The harness that boots the kernel under QEMU for tests writes out its own machine: memory size, no network, no reboot, the disk drive and the instruction-counted clock. That same machine is probably described again wherever the kernel is run by hand, so the two copies can drift apart, and tests can then pass on a machine nobody runs. The harness should take its machine from the project's single machine definition, asking for the deterministic virtual clock, so that tests exercise the configuration people actually use and still see the same frames on every run.

Today `start` builds QEMU's argument vector inline. It names `qemu-system-i386`, no display, `-nic none`, `-no-reboot`, `-m 64`, `-icount shift=5` (with a comment explaining the virtual time), the QMP socket in the scratch directory, and the IDE drive on `options.disk` with `snapshot=on`. Everything except the display, the QMP socket and the serial FIFO plumbing that follows describes the guest machine itself. That part belongs to one shared definition, and the harness is one of several consumers. The kernel side is also moving toward shared definitions: `PIT_COMMAND` now comes from `hw/machine.h`, and the per-file delayed port helpers are being folded into common `outb_delayed` and `inb_delayed`.

The shared definition is `tools/qemu_args.sh`, which prints one argument per line. I run it through `popen` using the compile-time `QEMU_ARGS` command, passing the disk path and the clock mode `icount`, and collect each line as one argument. That keeps a single source of truth without copying the list into C++ or parsing a config format. The harness keeps only what is its own: `qemu-system-i386`, `-display none`, and then the QMP socket appended after the machine arguments. The build has to define `QEMU_ARGS` to point at the script. Whether the script's icount mode gives exactly the old `shift=5` and `snapshot=on` still needs a check.

There are edge cases. The disk path is wrapped in single quotes for the shell, so a path that itself contains a quote would break the command. If the script exits non-zero or prints nothing, I throw, naming the command, rather than starting a half-configured QEMU. A test should pin down that a harness-started machine still boots from the snapshot disk with QMP reachable, and that repeated runs still produce identical frames.